Under a burst of BOOTP requests, the main window serves only one datagram per socket notification. The event loop has to run again for every request, so a flood is slow to drain. One notification should serve the queued requests in turn, each logged in full on its own. The window, its dialogs and stop requests must still get a turn while a flood lasts.

Today CMainFrame::OnSocketMessage holds the log lines, calls OnSocketReadEvent once, releases the lines, and returns. It only ends the program when the result is false and m_server.EndsProgram() says so. Every queued datagram therefore costs a full trip through the event loop. I'll keep that first call as it is. After it I'll loop over the engine's new OnWaitingDatagram, which returns 1 after handling a datagram, 0 when nothing is waiting and -1 when the program must end. I'll wrap each call in its own HoldLogLines/ReleaseLogLines so every request is still written to the file in one write. The loop is capped at kDatagramsPerNotification so a flood cannot starve the window. I'm also switching going from BOOL to bool.

On a result of 0 I return straight away, because the queue is empty and the engine is fine. On -1, going becomes false and the existing end-of-program path runs. The loop stops as soon as going is false. The headless main loop gets the same burst handling. Tests should check that an empty queue shows nothing, and that each waiting datagram gets its own framed lines.